When the computer's time zone has no row in the home-city table, the startup default place is put at 30 north and the zone number times 15 degrees east. For zones past the date line, such as +13 and +14, that gives 195 or 210 degrees east, which is not a valid coordinate. Those users start with a broken default location. The default longitude should always fall within -180..180, so +13 becomes 165 west and +14 becomes 150 west. The "no position" longitude threshold should also be defined once rather than copied in several places.

Today FindHomeCity looks through kHomeCities for a row whose timeZone matches. If none matches, it returns an empty place at 30 north with a longitude of timeZone * 15. For ordinary zones this stays within range. Zones +13 and +14 do exist, though, and there the product is 195 and 210. A longitude outside -180..180 means nothing to the rest of the chart code. The fix should sit in this fallback, not in whatever reads the coordinate, because the fallback is where the invalid value comes from.

My plan is to compute the raw timeZone * 15 first and then bring it back into range. If the value is above 180 I subtract 360, and if it is below -180 I add 360. A single correction is enough because zones stay within a few hours of ±12, so the raw value is never more than one turn out. I use strict comparisons so that exactly 180 or -180 is left as it is. Both values describe the same meridian, so there is no reason to flip one into the other. I considered reducing the value with a general modulo, but that handles signs in a way that is easy to get wrong and gains nothing over two explicit branches. I also add a comment naming the date-line zones so the reason for the correction stays clear, and I update the header so it says the value is taken into -180..180.

While I am in this file, two other things need tidying. First, the clock helpers do not belong here. That covers ComputerTimeZone, GetCurrentMoment and ToLocalMoment, together with DaysFromCivil, FieldSeconds and the CurrentMoment and LocalMoment structs. The header only needs them so it can describe the moment, so I move them into the shell clock module. The header then includes shell/clock.h instead of declaring them itself. Callers that use these names will probably keep compiling through that include, but I should check that none of them relied on ctime coming in through this header.

Second, MarkUnavailablePoints compares against a local kUnavailableLongitude of 1e-6. Another file has its own kNoPositionLongitude with the same value and meaning. Both exist because the ephemeris library returns zeros for a body it cannot compute. I will define kNoPositionLongitude once in the engine header that holds the cusp entries, remove the two private copies, and point the header comment at that name instead of the bare number. That way the two places cannot drift apart.

For tests, the startup-defaults table keyed by TZ string is the right place. I want cases for <+13>-13 and <+14>-14, which should give an empty place at 30 north with longitudes -165 and -150. I also want <+11>-11 and <-11>11, which should stay at 165 and -165, to show that zones near the line but within range are untouched. In every case the clock hour and minute should still follow the zone.